The headless script player cannot get past a popup menu: it never records one in the transcript and has no command for picking an item from it. It also cannot resize a window, so list behaviour after a resize cannot be scripted. Scripts need to choose or dismiss popup items, with the '&' optional, and resize the active window in dialog units, so these flows can be tested without a display.

Right now the header documents a script language of clicks, choices, toolbar buttons, answers to message boxes, close, wait and show. The transcript records message boxes when they appear, but never popup menus. When the program opens a popup menu, the headless backend has nowhere to keep it and the script has no way to answer it. There is also no command that changes a window's size. So I am adding two commands, `popup "<item>" | popup none` and `resize <width> <height>`. I give them the same treatment as message boxes: a `popup` line must come next, otherwise the run fails with "popup menu left unanswered". That check applies both in `execute` and at the end of the script.

The backend writes POPUP, then one ITEM or SEPARATOR line per entry, and queues the menu. Items match with or without the mnemonic. "none" dismisses the menu. An unknown item fails with "no such item" and a disabled one with "item disabled". Resize rejects non-positive or unreadable numbers with "bad size" and needs an active window. When a list's geometry changes, its visible row count is recomputed from the new height. Tests should pin down the transcript format, the mnemonic match, the disabled and unanswered errors, and the row count after a resize.